The command-line tool evolves formulas, but when the run ends it has no way to hand over the winning programs. There is no way to write them out as source code in C, Python, GLSL or LaTeX. There is no way to render the best program at a chosen size and style (grey or map), and no way to save its raw output values. Users want `--export FORMAT:FILE` (repeatable), `--render`, `--render-size`, `--render-style`, `--save-output` and `--pick`. These let results be reused outside the tool without rerunning it.

Today the option reading in `ReadOutputs` covers the seed, the best image, the image size, training-grid saving, quiet and timing, and nothing about the formula itself. `CliConfig` is gaining `exports`, `renderPath`, `renderSize`, `renderStyle`, `saveOutputPath` and an optional `pick`. The parsing helpers `ExportTargetOf` and `RedrawStyleOf` exist alongside the other `...Of` functions. What remains is to read the options into the config. I'll put that in its own `ReadFormulaOutputs`, called from `ReadOutputs` after the training-save path, so that function stays readable.

`--export` may be given several times, and `Text` only returns one value. So `OptionReader` needs a `Texts` that collects every value from `parser_.values`. `ExportTargetOf` already checks the FORMAT:FILE shape. Render size follows the existing `IntegerInRange` pattern, allowing 1 to 8192. The style goes through `RedrawStyleOf`. The output paths go through `OutputFileName`, like the other written files.

`--pick` is the edge case. It only means something for `--render` and `--save-output`, so giving it with neither is an error that names both. The user counts populations from 1, but the config stores a 0-based index. So I range-check against `config.populationCount` and subtract one. That relies on `populationCount` already being set when this runs, which is probably done in an earlier reader but needs a check. Without `--pick`, the config comment says the population with the lowest training error is used.

Tests should cover a zero-generation run: no export, render or output file is written, and stderr mentions `--export` and `--render`. The end-to-end test is being extended to do this. A shared `ReadFloats` helper lets tests compare saved outputs.